The backward breadth-first search in the BoxReach constructor, which finds every cell a box can be pushed from to reach `end`, is a hot loop, and it runs slower than it should. Because it writes reach flags as bytes, the compiler apparently has to assume each write may alias other data the loop reads, so values get reloaded on every step. The search should run faster with exactly the same results and the same progress and cancellation behaviour.

At present the loop pops `Queued` entries of cell, row and column. For each direction it computes the cell the box comes from and the cell the man must stand on, bounds-checking only the man's cell against `height` and `width`. It then builds a branch-free `joins` mask from `reaches_[from]`, `walks.IsWall(from)` and `walks.IsWall(man)` (skipped when `man == manStart`), ORs the mask into `reaches_[from]`, writes the queue slot unconditionally, and advances `tail` by the mask. The cost comes from the `uint8_t` store into `reaches_`. A byte write may alias any object, so the compiler probably reloads the vector's data pointer, the queue pointer and whatever `IsWall` reads through `walks` after every store. That defeats the branchless design.

My fix is to take raw pointers to the queue buffer, the reach bytes and the cell bytes once, before the loop, as const locals. The compiler can then keep them in registers. Adding `__restrict` is another option, but it is non-standard and tells the compiler nothing about the object behind `walks`. I test walls with a static byte predicate on `cells[...]` rather than a member call, which needs `ManWalks` to expose `CellBytes()` and `IsWallByte`. `IsWallByte` must match `IsWall` exactly, including any special cell encodings, so that header needs a look. Out-of-bounds neighbours still fall back to `end`, which is already marked, so they can never join. Tests should check that reach sets are identical to before on a range of levels, including the case where the man's start is on a wall cell and the case where the search is cancelled early.